The sources are not consistently laid out to the project's formatter. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should be laid out as the formatter lays it out, so that formatting checks and future diffs stay quiet, and its behaviour must not change.

In this file, the signature of `longestInBytes` is written on one line that is probably a little over the column limit (likely 100). The `std::max` call inside the row walk is wrapped after `std::max(` rather than after `=`. In another file, a `notHeld` message and the `DropKey` call in `SaveMetadata` are split across two lines even though each fits on one. The cause is probably that these lines were written or edited by hand and never re-run through clang-format with the current settings. Nothing is wrong logically.

I want to run the formatter over the affected files rather than hand-edit single lines. That keeps the output exactly what the tool produces, so a later run makes no further changes. The fix is to move the `cols` parameter onto its own aligned line and to break the `longest[k]` assignment after `=`. The joined lines in the other file come out of the same run. No identifiers, strings or control flow change: the cursor over `~vqtemp2` and the `EOT` loop stay the same. No behaviour test is needed. The useful check is that a formatter check reports these files clean and the existing tests still pass unchanged.